The guts table's chip accounting is incomplete. When the human player leaves during the ante phase after posting, their ante is wiped out with the seat, so those cents vanish. There is also no way to total every cent the table holds in seats, antes, the pot and the house's rake, as the other dealers now can. The wanted outcome is that chips are conserved and can be checked.

Today UnseatPlayer in GutsDealer resets the seat to an empty Seat and returns its chips. The comment says an ante already in play stays in the pot, but during Phase::kAntes a posted ante has not been collected yet. It sits on the seat through its anted flag, and resetting the seat drops it. Handing it back with the player is one option, which is what the stud dealer does. For guts I move it straight into pot_ instead, which matches the existing rule that an ante stays in play. If the hand is not dealt, it stays in the pot for the next hand. The rake is also untracked: Collect sets aside rake_, and Finish refunds part of it as rake_back, but nothing keeps the house's running share.

I'm adding house_total_. It goes up by rake_ in Collect and down by rake_back in Finish. AccountedCents then sums pot_, house_total_, occupied seats' chips, and config_.ante for each anted seat while the phase is kAntes, because posted antes lie in front of their seats until Collect. I still need to check that house_total_ is declared and zeroed in the header, and that the shared dealer interface declares AccountedCents. A test should hold AccountedCents, plus what UnseatPlayer returns, constant across a hand. It should cover a player who leaves after anting in kAntes, and a Finish that hands back part of the rake.